In the role window, a permission group's ID, name and memo boxes carry only their database column names (GroupID, GroupName, Memo). When a box's text cannot be stored, the user should be told which box, under the Chinese name they recognise.

Right now frmRole::bindGroupBoxes binds Text1, Text2 and Text3 with only a column, a whitespace trim, and, for the first two, a required message. Text1 also has its own check limiting the trimmed text to 10 characters. Nothing gives any of the three a readable name. Any refusal the binder raises by itself, most likely the one for text its column cannot hold, can only point to the box by its column name. Other windows are getting the same kind of label, so I'll use that same chained call rather than write per-box messages. The names are 组编号, 组名称 and 策略描述. I'll also break the memo binding onto separate lines like its neighbours.

Edge cases: Text1's 10-character check stays as it is, and the name sits next to the column. The memo has no required rule, so probably its only refusal will be a text that is too long. The level box below is left alone. A test should enter a memo too long for its column and check that the refusal names 策略描述.